Several rough edges in the main window need fixing. Typing a full file path into the open dialog and pressing Enter should open that file, even when other names start the same way and the completion list is showing. When the program's folder cannot be written, settings should still be read from it and then saved to a per-user file. Only the path box should accept dropped files. Qt's own buttons should read in Japanese whatever the desktop language. The info pane must show all eight lines. The time labels must stay on one line. A file with no frame must log only the leading bytes it actually has.

Today the window reads and writes its settings at one fixed path, `defaultSettingsPath()`, which is the program folder plus `/splcra.ini`. When that folder is read-only, nothing can be saved. I want a location with two halves. `writePath` is where saving goes. `readPath` is the program folder's file while the user has no file of their own, and the user's file once it exists. When the folder is writable, both halves stay beside the program. `Form1` needs a settings read path alongside the existing one, falling back to the write path when it is empty. The choice should live in a function that takes the beside-program path, a writable flag and the user path, so a test can drive it without a read-only folder. The test should pin that the beside file keeps its bytes, that the user file gets the changed check box, and that a second choice then reads the user file.

The open dialog is the trickiest part. When the typed path shares its beginning with other names, the completer's popup is up, and Enter goes to the popup. It takes whatever entry is marked, and the mouse can mark one just by resting over the list. The dialog may also hold its Open button disabled. I would rather not fight the completer's settings. Instead, an event filter on the name box and on the popup catches Return and Enter, resolves the typed text against the dialog's directory, and takes it as it stands. It leaves a folder for the dialog to open and an empty box for the dialog to handle. The test has to use the real dialog: focus its `fileNameEdit`, type the full path of one of four similar names, and mark row 0 of the popup to mimic the pointer. If the dialog is still open afterwards it should be rejected, so a failure ends in a mismatch and not a hang.

For drops, the panes and entry boxes are probably accepting drags through their default text-edit handling. The test sends drag-enter and drop events to each control other than the path box, aiming at the viewport for plain-text panes. It then checks that nothing is accepted, no text changed, and the player was not called.

For Japanese buttons, the translations should be installed explicitly rather than chosen by the system locale. The test sets the default locale to US English first. It checks the message box's Yes, No and Cancel and the non-native file dialog's Open button, and uses prefix or contains matches because shortcut marks may be appended.

For fit, the pane font is set without regard to height, so at some scales the eighth line of the info pane falls outside it. I shrink the font half a point at a time until eight lines fit the room left after frame and document margins, with 6 points as the floor, and give Text4 the same font. The test checks that block 7's cursor rect ends inside the viewport and the scroll bar stays at 0, with a note to run it at 1x and 2x. The time labels become a one-line label that steps down its font and, failing that, cuts the text short. Data rows should cover a short time, 1741 minutes, the longest a frame can give (35791394分7秒), and an absurd one that must be cut.

Finally, the no-frame log should report leading bytes only when there are some. An empty file should log just the start line and the no-frame line, a one-byte file should log a 1-byte tag line, and `headSkip()` should equal the file size in both cases. While I am in the test file I will also rewrap the over-long 2GB log comparison.